Cutting a tile grid can run out of memory partway through, after some tiles have already been written, because band and tile buffers grow lazily with std::vector and fail mid-run. The tool should instead acquire all working memory up front, before writing the first tile, and report "not enough memory" cleanly rather than failing halfway.

Today Band keeps its rows in a std::vector and grows it inside Load. When the needed size exceeds the current one, it swaps in an empty vector, reserves exactly that size and resizes. An allocation failure there throws, or dies, in the middle of a grid, after tiles are already on disk. The RLE4 stream buffer and the TileBuffer behave the same way. I want Band to hold a Buffer<std::uint8_t> whose Reserve reports failure instead. I also want Band to gain a Reserve(geometry, rows, firstByte, endByte) that CutTileGrid calls once, through a ReserveRoom helper, before the first tile. That lets the grid return kNotEnoughMemory up front.

Reserve has to mirror Load's choice of layout. It takes the number of rows as the smaller of rows and rowCount, and the span as the asked byte columns clipped to the row. It uses whole rows when twice the span is at least RowBytes, and caps the total at capacity_. An empty span needs nothing. Load still calls bytes_.Reserve, which by then should be a no-op, but it can still fail when the cap is below one tile. So Load returns false rather than reading past the buffer. The vector include goes, and buffer.h comes in. A test should check that a region whose band cannot be reserved fails before any tile is written, and that a reserved band never reallocates in Load.